The demand view's rule functions take the trader's direction, the session type and the info panel's mode as bare ints, and compare them against magic numbers: 1 and 2 for buyer and seller, 0 and 7 for buy and sell sessions, 3 for the counter mode. The analog-button step is an int in which -1, 0 and 4 silently mean "hide", "by the open mode" and "info". This is easy to get wrong at call sites and hard to read. These rules should take the project's typed direction, session-type and panel-mode values, name the analog step explicitly, and keep their behaviour exactly as it is.

Right now DemandButtonsFor takes an int direction and branches on 1 for the buyer and 2 for the seller. For each period type it fills in a TDemandButtonsVisibility, whose analogMode is an std::optional<int>. The buyer's periods 1 and 3 set it to -1, and a comment says that hides the button. Buyer period 2 sets kAnalogByOpenMode, which is 0, and buyer period 4 and seller periods 2 and 4 set 4. DemandFilterItems compares its direction with 1 and 2 and its session type with 7. AnalogButtonVisible checks session type 0 and 7 and info panel mode 3. None of these numbers say what they mean, and a caller can swap two int arguments without the compiler noticing.

The project already has TDirection, TSessionType and TInfoPanelMode. Related code such as ThirdDirectionLook, ThirdPanelLook and ThirdDemandFilterPreselect moves to those types together with this file, so I change the signatures to match. In the header I include the headers that probably declare them, bids/BidModes.h and shell/ClientTypes.h. The mapping is Buyer for 1, Seller for 2, BuyBids for session 0, SellBids for 7, and TInfoPanelMode::Counter for mode 3. I keep the period type as an int for now, because the switch on 1 to 4 is the same whatever type it has.

One option is to keep the int analogMode and cast TInfoPanelMode values into it. I don't do that, because -1 is not a panel mode at all, and "by open mode" is a request for the view to choose, not a mode. The field really holds three choices, so I use a nested enum class TAnalogStep with Hide, ByOpenMode and Info, and keep it optional so that "leave the button alone" is still the empty value. That also lets me drop kAnalogByOpenMode. The value 4 becomes Info. The view that reads the field probably maps Info to the information panel mode when it calls UpdateAnalogButton, so that caller needs a look, and so does anything else that read analogMode or kAnalogByOpenMode.

Some behaviour has to stay exactly as it is. The seller's periods 1 and 3 never set the analog field, so it must stay empty and not turn into Hide. The buyer's delete button in period 2 is still left unset. An unknown direction such as TDirection::None, or a period type of 5 or more, still returns a default TDemandButtonsVisibility with known false. In DemandFilterItems, a direction that is neither buyer nor seller still adds no "Свои" item. AnalogButtonVisible keeps its order of checks: the buy session comes first, then a sell session without grouping, then the two period-2 cases, and finally the period-4 grouping case.

Callers that still hold raw wire ints, for example values from the data module, have to convert them to the enums where they call these functions. I need to check each call site for that. Any site that passed a literal analog mode also has to change.

The table test should switch to B and S constants and add the expected analog step for every direction and period pair. That pins down Hide for buyer periods 1 and 3, ByOpenMode for buyer period 2, Info for buyer period 4 and seller periods 2 and 4, and empty for seller periods 1 and 3. Failure messages can print the direction through ToWire. The unknown-pair checks use TDirection::None, and the filter-item tests pass typed arguments while expecting the same caption strings as before.